The free-form date parser mangles years typed in full. "12 MAR 1885" comes out as 3785, and "MARCH 12 1879" as 3779. It also treats the two orders differently, with a cutoff of 1900 for day-first and 1880 for month-first. A four-digit year should stay as typed in both orders. Only one- or two-digit years should be expanded.

In ParseFreeDate the day-first branch adds a century to any year below 1900, and the month-first branch does the same below 1880. So a short year like 09 becomes 2009 and 50 becomes 1950, but a full year under the cutoff gets 1900 added as well. That is how 1885 becomes 3785. The two cutoffs also disagree, so "12 MAR 1885" and "MARCH 12 1885" parse differently. The real question is whether the user typed one or two digits, and neither threshold tests that. The cleanest rule is that anything 100 or above is taken literally, 0–9 maps to 20xx, and 10–99 maps to 19xx.

I'll move that rule into one helper, RaisedYear, and call it from both branches so they can't drift apart again. Three-digit years count as written. The TwoDigitYears test values need updating. 1885 day-first and 1879 month-first should now parse as themselves, and I'll add "12 MAR 1066" to pin down that early full years are left alone. The existing short-year cases (9, 00, 10, 99, 50) should keep their current expansions, and they pin down the 9/10 boundary.